A pop-up control in a built page ignores its caption. Any label given in its layout never appears, so the operator sees an unlabeled pop-up and cannot tell what it selects. When a caption is set, it should show to the left of the pop-up. A pop-up with no caption should look as it does now.

In buildControl, the kPopup case creates a QComboBox, names it after c.outlet, sets it to adjust to its contents and returns it bare. Nothing reads c.caption, so a caption set in the layout is dropped. To fix that, I wrap the pop-up in a row widget when there is a caption. The row uses an QHBoxLayout with zero margins, holds a QLabel named after the caption and then the combo, and ends with a stretch so both stay at the left instead of spreading across the width. With an empty caption I return the combo directly, so pages without captions don't change.

The combo is now a child of the row, not the returned widget itself. Lookups by outlet therefore need findChild rather than the returned pointer. The test fixture's widget and choose helpers work that way. A test should build a captioned pop-up and check that the label exists and the combo is still found by its outlet. It should also check that choose emits activated for that combo.